The graphs and readout boxes print numbers in ways people misread. The waveform-fit stimulus graph asks for six decimals on its voltage axis, so its ticks read "-0.057500" or "10.000000" instead of "-0.0575" or "10". A long record's time axis can show "0.25e6" where "250000" is meant. A four-decimal cursor readout can probably show a small non-zero value such as 1.2e-7 as zero. Tick labels should carry only the digits their spacing needs, with no exponent. Readouts should keep four decimals but never show a non-zero value as zero.

Today a graph's axis takes the precision its panel asks for and applies it to every tick label. The stimulus graph of the waveform-fit panel asks for six decimals on its Y axis, so a voltage step from -0.0612 to -0.0488 V gets labels padded with trailing zeros, and a concentration axis from 0 to 10 prints "10.000000". The main graph's time axis, across a long record, probably falls into the plot library's compact notation and shows values like "0.25e6". Each label is the right value, but the extra digits and the exponent make it hard to read at a glance.

I want the precision a panel asks for to be an upper bound, not something that fills every label. The digits a tick needs follow from the tick spacing, so the label should be cut to that spacing and should not use an exponent on these axes. The other way would be to edit every panel's requested precision. That fails, though, because one axis can show volts one moment and molar concentrations the next, so no fixed count suits both. Tying the digits to the spacing handles every range. The ascii exports now write the interval as the shortest text that reads back as the same float ("0.01", not "1.000000e-02"). The tick labels should follow that same idea.

Readout boxes need different handling. The cursor readouts show four decimals, and that should stay, because a column of readouts with the same width is easier to compare. A value such as 1.2e-7 must not come out as "0.0000", though, since that tells the user the cursor sits at zero. When four fixed decimals would round a non-zero value to zero, the box should switch to scientific notation with four decimals, giving "1.2000e-07". An ordinary value like 0.25 should still read "0.2500".

Some edge cases need care. If labels are trimmed only to the spacing, every decimal label can still end in 0, which means one digit too many was kept. I'll check that at least one label either has no decimal point or ends in a digit other than 0. The ticks also still have to sit on their true values. I expect the existing helper that checks each label against its tick position, used by the test beside this one, to catch a label that rounds away from its tick. Gain matters as well: the main graph's X axis normally has the sample interval as its gain. The test should set the gain to 1 while it runs its ranges and then restore `adinterval` and auto scaling, so the later tests find the graph as they expect it.

The new test runs three ranges: a voltage step in volts, a concentration from 0 to 10 M, and a 1,000 s record in ms (0 to 1e6) on the main X axis. For each range it sets manual scaling, lets the UI settle, checks that the labels read as their ticks, checks that some label needs its last digit, and checks that no label contains an "e". After that it sets the two Y cursor readouts to 1.2e-7 and 0.25. It then reads the line-edit text through the Qt control lookup and expects exactly "1.2000e-07" and "0.2500". Reading the text needs the QLineEdit header.

The formatting code for axes and line-edit readouts still needs a look to find where the requested precision is applied and where the exponent comes from. I also need to confirm that other graphs which ask for a precision keep their labels correct under the new rule. The existing test that checks every tick label against its tick should keep passing unchanged.